The callback timing counters in a numeric run leave small untimed gaps. The clock is read again at each boundary: between projecting the context and the Python call, between the call and ingesting its rows, and between ingestion and the next engine step. As a result, the timed phases do not add up to the whole, and each run pays for extra clock reads. The phases should be timed back to back, so that each one begins at the instant the previous one ended.

Right now, `ingest_command_rows` reads `monotonic_now()` when it starts, adds the elapsed time to `command_ingest_ns` at the end, and returns nothing. `invoke_callback_with` reads the clock before `call()`. `step_bar_checked` reads it again before stepping. Each of these reads is a fresh one, so whatever happens between two timed phases goes uncounted. I want `add_elapsed_ns` to return the instant it read, so those instants can be chained. `ingest_command_rows` will then return that instant and accept an optional start. I am making the start a defaulted `std::optional` rather than a required argument, so other callers can still let the function read the clock itself. The header needs the monotonic_clock include for the new types.

On the caller side, `project_context` returns its end instant and the call is timed from that point. Ingestion starts where the call ended. The run stores `ingested_at` for the next step and resets it once used, so a stale instant is never reused. On the error paths, nothing is stored. A test should check that ingest time starts at a supplied instant, and that it still reads the clock when none is supplied.